Several of our window-level tests, and the idle CPU tool as well, each repeat the same TCP login boilerplate. Each one picks the TCP connection type, types in 127.0.0.1, the simulator port and the GUI password, sets a level password and clicks login. The same tests also each set up their own temporary INI settings store by hand in initTestCase. This copying makes the tests noisy, and a change to the login form or to settings isolation has to be made in many places. I want one shared way to do each of these so the tests read as intent.

Right now this settings test file has a local helper, startLogin, which takes the whole OnxGUI window and a SimProcess. It reaches into window.connection() and drives the form. It selects index 1 in ConnectionTypeDropDownLabel, fills ipAddressTextBox with 127.0.0.1, fills tcpPortTextBox with the sim's port, fills GUIPasswordBox with ONXGUI and levelPasswordBox with the given level, and then clicks loginButton. The forced-output window test does the same steps inline, and so does the idle CPU program. Each test class also holds a QTemporaryDir and points QSettings at it in initTestCase, using the INI format and user scope.

The problem is not a bug. It is copying. Any change to the ConnectionFrame layout, the GUI password or the isolation of settings has to be made in every one of these places. This file's helper is also tied to OnxGUI and SimProcess when all it really needs is the frame and a port.

I'll move the login into a shared helper, startTcpLogin, that takes a ConnectionFrame, a port and a level password. Taking the frame, not the window, fits how the callers already work: most of them have a ConnectionFrame reference in hand anyway. Taking a plain port, not a SimProcess, keeps the helper free of the simulator type. I'll move the settings setup into a small object, IsolatedSettings, that a test class holds as a member. Building it as a member means the redirection happens when the test object is constructed, before any slot runs. That lets me drop the initTestCase in this file and in the forced-output test entirely. The tst_OnxGUI class keeps its initTestCase because it still has the catalogue QSKIP check, so only its QSettings lines go. Since IsolatedSettings owns the QSettings setup now, this file no longer needs the QSettings include. The forced-output test no longer needs QSettings or QTemporaryDir either.

There is one ordering detail to get right. In the forced-output test, the form used to be filled once and the lambda only clicked the button. With the helper, every login refills the fields before clicking. That should be harmless, and it is probably more robust after a logout, but it is a small change in behaviour worth knowing about. In aChangedDeviceSendsTheUserBackToLogin, the frame reference is only taken after the login, so I'll pass window.connection() directly there. The idle CPU tool is a plain main, not a QtTest, so it has to be able to link the helper without QtTest; I'll check that when adding the header to its build. IsolatedSettings must keep its temporary directory alive for the object's whole lifetime, just as the old QTemporaryDir member did. It also has to set the default format, or code that builds a default QSettings would escape the store.

I'm also extending the output-capture helper while I'm in the test support code. It gets a take() that returns the lines and clears them, and clear() becomes a call to take(). It also gets a printed() check, which asks whether any captured piece ends with the given text, because pieces carry a timestamp in front.

As for tests, the existing live tests are the check. They still have to reach the settings tab, learn the device and return to login after a device change, now through the shared helper. If the helper filled a field wrong, they would fail at the QTRY waits. Settings written by one test must still land in the temporary store and not in the real user profile.